The Stocktakings command in the main window does not cope with a firm that has no warehouse yet. A stocktaking always counts one warehouse, so opening the list with nothing to count is of no use and leaves the user stuck. When no warehouse exists, the command should first ask the user to enter one. If the user cancels, it should stop and create nothing. If the user saves a warehouse, the stocktakings list should open straight after. When a warehouse already exists, the list should open at once with no extra question. This behaviour needs a test in the main-window suite.

The frame fixture in this test file already does most of what I need. It registers a firm database with `registerFirm`, opens the frame with `openFrame`, and calls menu handlers directly with a `wxCommandEvent`. It drives the modal dialogs through `wxTEST_DIALOG` with expectations such as `wxExpectDismissableModal`. The period tests, like `AddPeriodSwitchesToTheNewYear`, follow that pattern, and the stocktakings command should be tested the same way. In the frame itself I add an `OnInventury` handler bound to `ID_INVENTURY`, and the frame source includes the stocktakings and warehouses dialog headers.

The cause is in the data. A stocktaking belongs to a warehouse, and a fresh firm has none, so the stocktakings list has nothing to count. I could disable the menu item until a warehouse exists, or let the stocktakings dialog refuse. Either one leaves the user hunting for the warehouse screen and coming back. Asking for the missing warehouse inside the command keeps the user in one flow. The frame checks `getSkladyCount()`. When it is zero, it runs the single-warehouse record dialog, `SkladDialog`, and continues only if that dialog ends with OK and a warehouse was saved.

The test should pin down three paths on a firm with one period and no warehouses.

First path: the user cancels the warehouse dialog. The test expects only a `SkladDialog` dismissed with `wxID_CANCEL` and labelled "warehouse". Then `getSkladyCount()` must still be zero. Because `wxTEST_DIALOG` fails on any unexpected modal, this also proves the stocktakings dialog never opens after the cancel.

Second path: the user fills the warehouse dialog and accepts it. Here I use `setup::Answer<SkladDialog>` with `setup::type` to enter a name, "Hlavní", into the `nazev` field before OK. That goes through the dialog's own validation and save instead of inserting a row behind its back. Then the test expects the `InventuryDialog`, and the count must be one.

Third path: a warehouse now exists. The test expects only the `InventuryDialog` and cancels it. This shows the warehouse question is not asked again.

The firm name uses Czech letters on purpose, and so does the warehouse name. Both go through `wxS` so the text survives the trip into the database and the dialog fields.

Two edge cases matter. The user may press OK in the warehouse dialog without a valid name. In that case the dialog's own checks should keep it open or refuse it, and the command must not go on to the list. Cancelling must leave the database untouched, which the zero count after the first call checks.

Reusing the existing record dialog means no new form is needed. The frame's event table needs the new menu binding. The formatter will reflow that macro chain, and that churn is harmless. The record dialogs repeat the same centred OK/Cancel row, so I add a small `kwDialogs::addOkCancel` helper next to `okCancelButtons`.

While here, I let the formatter re-lay out several lines in this test file. Those are the `wxExpectModal<wxSingleChoiceDialog>` specialisation, the one-line loops in `TearDown` and `flushEvents`, the `Firma` constructor call and the two `wxTEST_DIALOG` calls in the period test. None of this changes behaviour.

The form-dialog tests wait for focus and for a simulated key, and on a loaded machine they can run out of time. I raise their wait limits to 300 iterations. The multi-line test should wait until the field's value actually changes, then for a short tail, so it stops relying on a fixed count of 50.